Exporting the current selection as a PDF on a very large list cannot be done today. The host's list command only returns a page window or every row, so the selected rows are missing whenever they fall outside the loaded window. The host should return exactly the selected records, in the list's current order and filter, wherever they sit in the list.

The lire_liste command takes debut, nombre, ids and tout. It returns either a window of rows or the whole list. Neither fits a selection PDF: a selection can be spread across 250000 rows, and fetching everything just to keep a few rows is wasteful. I am adding an optional choisis array of ids. The command turns it into request.chosen and ignores any entry that is not a string. readListPage then probably needs to filter the ordered, searched list down to those ids and skip paging. The client side sends nombre 0 and a debut of some value, so the chosen path has to ignore both. total should still report the full list length. The UI keeps its window, and the PDF layout carries the "— SÉLECTION" marker.

The store test should fix four things. Rows come back in the list's order, not in request order. debut and nombre have no effect. Ids that belong to another search's results, or ids that no longer exist, are simply left out. total stays at 15. I am asking for ngoma[14], ngoma[0] and ngoma[7], plus a loubaki id and "disparue", and I expect only the three ngoma rows, in ascending order.